The settings table's row type has a bare name, `Setting`, that reads like one field's value, not like a table entry that describes a setting. Headers also include a fields header whose name no longer says what it provides. Both names should say what they hold, so callers across the window, the parser, the write and kite12 read clearly.

This header declares the `acceptedValues` overloads. One of them takes the table's row type, which is still called `Setting`, and the header includes `SettingsFields.h` for the field targets. The table header is renaming that struct to `SettingRow`, and the target types are moving to `FieldTargets.h`. This header must follow both or it stops compiling. I keep the overload's meaning as it is: it gives what the setting takes in a few words, or empty when the write never sends it. Only the parameter type changes. I'm not adding a compatibility alias for `Setting`. A mechanical rename everywhere is cleaner than leaving two names for one thing.

Other code changes in step. The matching definition in the source file, the form builder, `fieldJson`, `commandValue`, `lineValue`, and `writeSends` all take the new name. Any remaining includes of `SettingsFields.h` or uses of `Setting` still need a search. There's no behaviour change, so a clean build plus the existing `acceptedValues` and readback tests passing unchanged is the check that matters.